Right now the Pulse capture meters every channel of the chosen input, and only on its regular tick. Users need three things it lacks. They want to name which channels of a device count, through the `inputChannels` setting, and to get a clear error and no level when the device has no such channel. They want each reading to carry its sample peak, plus the loudest channel overall so they can spot signal on a channel they left out. They also want a fast-response mode that reports levels for every short fragment of audio, about 200 times a second, to a listener they can swap or clear at any time.

Today `channelAveragePowerLevels` just hands back the meter's per-channel decibels whenever an input is open. No channel is ever chosen, the average power is the only figure, and levels come out only when the tick asks for them. This test file checks only that tick path: the band, the preview volume and the per-channel power of a sine tone. The capture is about to gain channel selection, a sample peak, the loudest channel, and a fast path that calls a handler per fragment on the capture's own thread. None of that is pinned down against a real server yet.

For channel choice I want one table-driven test against the "mic" source, with the tone remixed onto its left channel only. That gives the two channels distinct levels: the sine's -9.01 dB on one and silence on the other. The cases are: an empty choice, which means all channels; {2}; {1}; {1, 2}; and {3}, a channel a two-channel device lacks. Each case has to agree across the tick levels, the tick's sample peak, the loudest channel and the median of the fast fragments.

The sine's largest sample is about 0.5012, so its peak should read -6 dB. When both channels are chosen, I expect the fragment average to sit midway between the sine's and the silence's decibel figures. For {3}, the error text must read exactly "inputChannels: Mic has 2 channels, no channel 3", and there must be no levels, no peak and no fragments. The loudest channel is reset at the start of every read, so on the error path it comes out empty; everywhere else it should show the sine even when channel 2 alone is chosen.

Fragment levels arrive on the capture thread, not the test's, so I collect them in a small log guarded by a mutex. The test drains it with an exchange. I reduce each figure to a median through a pointer-to-member, so the odd late or partial fragment doesn't sway the result. After every change of channels, I let the sampler run briefly and throw away what has piled up, because fragments metered under the old choice would otherwise leak into the next case.

The second test covers timing and handler lifetime. With a handler set but fast response off, nothing may arrive. With it on, fragments are at most 5 ms each, so about 200 per second. I accept 150 or more and print the measured rate: a loaded machine can run late, but 10 ms fragments would give only half the rate and must fail. Once the handler is replaced, the old one must go quiet. Once it is cleared, the new one must too. Switching fast response off again must stop fragments and leave the tick reporting both channels with the sine on the first.

For the tests to build, I need `<mutex>` and the header that defines `FragmentLevel`. The sampler in the Pulse test support probably needs median accessors for the sample peak and the loudest channel; I still need to check whether they already exist there. The fake capture gains matching setters and a way to deliver a fragment, so controller-level tests can drive the same path. Its output is gated the same way, on fast response, an open input and a set handler.